Nearly every path-based operation in the fake file system begins with the same two lines: take the mutex, then turn the path into its normalized key. The copies add noise to a test helper that should be easy to read. They also invite drift, since a new operation could take the lock without normalizing the path, or the other way round. I want one shared way for an operation on a single path to begin, used by all of them. Behaviour must not change: locking, error results and the blocked-path handling stay exactly as they are.

Right now FailAccess, Exists, FileSize, ReadFile, AppendFile, Remove, TouchModified, CreateDirectories, ListFiles and OpenMapped all open the same way. Each builds a std::lock_guard on mutex_, and all but FailAccess then compute `const std::string key = Key(path)` (Key(directory) in ListFiles). Everything after that works on the key while the lock is held until the function returns. FailAccess also uses an if/else only to choose between inserting into blocked_ and erasing from it. Rename and WriteFileAtomic are shaped differently, Rename because it takes two paths, so I leave those two alone.

I plan a small private helper on the class, Enter(path). It returns a std::pair holding a std::unique_lock on mutex_ and the key. Each call site becomes a single structured binding, `const auto [lock, key] = Enter(path)`. A lock_guard cannot be used here because it cannot be moved into the pair, while unique_lock can. The binding keeps the pair alive until the end of the function, so the lock is still released at the same point as before. A const unique_lock is fine because nothing ever unlocks it early. Inside the braced return the elements are initialized left to right. The lock is therefore taken before Key runs, although Key is static and does not need the lock anyway. Enter has to be const so it can sit beside Find. That means mutex_ must be mutable. It probably already is, but I need to check the header before relying on it.

I considered a macro, or a callback helper in the style of the Locked wrapper used by the recording UI and the fake clock. A callback would force every body into a lambda, and the early returns in ReadFile and OpenMapped would then exit the lambda rather than the function. That is harder to read, not easier. The pair keeps each function body flat and still makes "lock, then key" a single step that cannot be half-done. In FailAccess I fold the branch into a ternary, casting both arms to void because set::insert and set::erase return different types.

The edge cases are about keeping things identical. The key stays a const std::string, so lookups, string concatenation in Exists and the Refused and Missing messages all see the same value. CreateDirectories still calls Key(p) for each parent inside its loop, which is unrelated to the entry step and stays as it is. OpenMapped still calls Find before checking blocked_, in the same order as now. The header needs <utility> for std::pair, and the unique_lock template must be available there, which <mutex> provides.

This belongs with the other tidy-ups of the test fakes. RecordingUi's one-line overrides and its Record and Path helpers move inline into the class, and FakeClock's LongDate is reworked. None of that touches this file's behaviour, so nothing else here has to change.

No new test is needed, because the observable behaviour is unchanged. The existing fake file system tests have to keep passing unchanged. They must still pin down that blocked paths refuse reads, appends and directory creation. They must check that FailAccess with false clears the block again, and that Exists still finds a directory implied only by the files beneath it. If there is a concurrent test that hammers the fake from several threads, it is the one that would catch a lock released too early. I will run it under a thread sanitizer to make sure the lock is held for the whole operation.